The data grid always shows every row of the chosen date (or of all dates), so someone reviewing a cruise has no quick way to find the rows the data checks would flag. The checks exist, but their findings are not visible beside the data being edited. I want a "Problems" filter on the grid. When it is on, the grid shows only flagged rows, and each row carries its findings one sentence per line. The filter must stay current: after an edit that fixes a row, that row drops out. The check should run without freezing the window. Turning the filter off shows every row again.

Today `getAllData` asks the database for the row ids of a date, treating `allDates()` as the empty string. It puts the ids straight into `m_rowIds` inside a model reset, clears the cache and the selection, and emits `countChanged` and `selectionChanged`. Nothing keeps the full list apart from what is shown, so there is nothing to filter from. Each row's roles are the item keys plus "selected" and "values", and no role carries check findings.

The first step is to split reading from showing. `getAllData` will store the full list in `m_allRowIds` and remember the day in `m_date`, because the check has to run over the same date range. A private `showRows` will then do the reset. With the filter off it copies every row. With it on it keeps only the ids found in `m_problems`, a map from row id to a list of sentences. Because every change of what is shown goes through one reset, selection and count stay consistent. I am adding a third extra role, `ProblemsRole`, right after `ValuesRole`, so QML can read "problems" as the findings joined by newlines. `problemsOf` gives an empty string for an index out of range and for a row with no findings.

The check itself reads the whole date range and may be slow, so it runs on the existing `BackgroundTask` rather than in the window's thread. Connecting the task's `runningChanged` to a new `checkingProblemsChanged` signal is what the busy indicator needs. The model stays independent of the check settings and the bounds file. It takes a factory through `setProblemCheck`, which builds a `GridProblemCheck` on the window's thread from current settings. The work then runs on a copied value, which avoids sharing state across threads. The result travels back through a `shared_ptr` that both closures capture. Without a factory, starting a check does nothing, so with the filter on no row is shown.

Edge cases come from the asynchronous timing. If a check is already running when the date changes or an edit calls `recheckProblems`, I set `m_recheckWanted` rather than start a second task. When the check finishes, I take that flag with `std::exchange`. If the filter has been turned off meanwhile I drop the result. If a recheck was wanted I start a fresh check instead of applying stale findings. A failure emits `problemCheckFailed` and leaves the rows as they are. Turning the filter off clears `m_problems`, so the findings are worked out again the next time it is turned on. Turning it on first shows an empty grid, because there are no findings yet, and fills it when the check ends. That is acceptable with the checking indicator showing.

Outside this file, the header needs the `problemsOnly` and `checkingProblems` properties, the signals, the invokable `recheckProblems`, and the new members. The application core has to supply the factory, probably loading bounds from `config/dataChecks.json` and falling back to the built-in bounds with a warning. It also has to send `problemCheckFailed` to the status log. The QML side still needs a look to add the toggle, show the findings, and call `recheckProblems` after edits.

A test should insert a few rows, some valid and some flagged (a zero count, a species not on the validation list), and turn the filter on. After waiting for the check, it should confirm that only the flagged rows remain and that their "problems" text names the findings. It should then fix a row with a batch edit, call `recheckProblems`, and confirm the row is gone. Finally, turning the filter off should bring back every row with no selection.